When two windows of the program run on the same data folder, each rewrites the settings file from its own in-memory copy when it starts and when it quits. Whichever window quits last overwrites any settings the other changed in the meantime, so a width set in one window disappears once the other closes. Each window should write back only the settings it actually changed during its run and keep whatever the file currently holds for the rest. A setting changed and then changed back counts as unchanged.

Today the constructor reads the file, records the run start and calls Save, and the destructor records QUIT and calls Save again. Save writes every entry exactly as this instance loaded or set it. It never looks at what is on disk at write time. A second instance that wrote in between loses its changes, which is the lost-update problem across windows. DatafileAccess now offers SaveMerged. It reads the current file while holding the writer's lock and passes it to a callback before writing, so no other process can write between that read and the write. I'll build on that instead of re-reading the file myself, because a read done outside the lock would leave the race in place.

To know what "changed" means I snapshot each setting's text right after ReadSettings, in kSettings order, into settingsAtStart_. On save, a setting whose current text equals its snapshot takes its value from the on-disk file. That value is read the way ReadSettings would read it: integers through ReadInteger with the setting's default, text through Entry, falling back to TextDefault. A missing or malformed entry therefore yields the same default instead of disappearing. The run record entries (START, QUIT and so on) are always this run's own, taken from ReadString on our entries. Comparing by text means a value changed and then restored is treated as unchanged, which is the intended rule. When the file does not exist yet, onDisk is empty and defaults apply.

Both the start-up save and the destructor save use the merged path. The test should run two instances in interleaved steps and check several things: a change made by either window survives the other's quit, the later change to the same setting wins, and a change-and-revert does not clobber the other window's value.